Indexing line starts in files with long lines is slower than it should be on the SSE2 path. Every 16-byte block goes through the full per-block work: two compares against constants set up again each block, a separate reload and mask for the stop bytes, and a zeroed scratch buffer. This happens even though most blocks of a long line hold no line break and no other stop byte. Blocks that hold nothing of interest should cost as little as possible. Output must stay exactly the same, including CR/LF pairs that are split across block boundaries.

In the wide SSE2 loop of LineIndexer, each block zeroes a 16-byte `tail` array. It compares the loaded vector with `_mm_set1_epi8('\r')` and `'\n'`, which are built inside the loop. Then it calls `stops_.Mask(block)`, which loads the same 16 bytes a second time and turns them into a bitmask. Only after all of that does it work out `ends` and `others`. A block with no CR, no LF and no stop byte still pays for all three movemasks and all of the bit work. On long lines that is almost every block.

The plan has four parts. Hoist the two splat constants out of the loop. Move `tail` out of the loop too, because it is only used for the final short block, and the `in_text` mask means its padding never counts. Split StopBytes so it offers `Hits(__m128i)`, and have `Mask` call it, so the indexer can reuse the vector it already loaded. Then OR the three hit vectors, take one movemask, and AND it with `in_text`. If the result is zero, skip the block.

The edge case is `cr_before`. On a skipped block the last byte is not a CR, so the flag must be set to false before `continue`. If it is not, a CR at the end of one block followed by an empty block and then an LF would merge wrongly. Tests should cover four things: a CR/LF pair that straddles a block boundary, a CR that ends a block followed by a block with no stops, lengths that are not multiples of 16, and stop bytes in the tail.